The page-opening class and its procedures still use leftover naming: a class called ModHelp with capitalised method names such as OpenPage and OpenDownloadPage. This is out of step with the rest of the Qt code, which uses lowerCamelCase. I want it to read like the rest, with a name that says what it does, and with no change to how pages open.

Right now ModHelp holds a reference to a UrlOpener. It has OpenPage(Page) and one inline wrapper per Page value: Home, Help, Download, Donate, FullBrand, CoBrand and SoftwareList. Menus, links and the update reminder all reach pages through it. The name tells a reader nothing, and the capitalised methods clash with Qt style. The same cleanup is happening next door: CheckUpdateReminder becomes checkUpdateReminder, EndProgram becomes endProgram, and ReadSetting/WriteSetting become readSetting/writeSetting. So I rename the class to PageOpener and lowercase every method. I keep one wrapper per page rather than collapsing them into openPage calls, so that call sites stay readable and the change stays a pure rename.

The header is only part of it. The definition of OpenPage in the source file has to follow. So do the Controller's m_pages member and its forwardPages lambda, the reminder's openDownloadPage call, and the test. A search for any leftover ModHelp or Open* callers is worth doing. Behaviour must not change. The existing eachProcedureOpensOnce test should pin that down, with each wrapper opening exactly once and a repeated openHomePage opening twice, now written against the new names.